Source formatting across the project has drifted from the agreed style. Template heads sit on their own line in some places and share the line with the declaration in others. Some lines run past the column limit while others are wrapped early. Long initializer tables such as the string table are laid out by hand, not aligned. The whole tree should be reformatted to one consistent layout, with no change in behaviour. Consistent formatting keeps diffs small, and a formatter check can then pass cleanly instead of flagging unrelated noise on every edit.

This file defines the start-up objects. StartupObject is a class template with two constructors: one constrained by requires on T being String, and a general one. startup_object is a function template that holds a function-local static StartupObject and returns its object. There is a row of accessors, one of which, callback_table, has its whole body on one line that runs past the column limit. There is also string_table, which is currently grouped by meaning: separators, number words, tens, then Roman numerals. Nothing here is wrong at runtime. The problem is only that the layout does not match what the project's formatter produces.

The cause is a style setting that is applied unevenly. The project wants template heads joined onto the declaration line, wrapping at a wide column limit, and brace-initialized arrays packed into aligned columns. I am running the formatter over the whole tree instead of hand-editing, because hand edits would drift again. That is why sibling files get the same treatment: a hash table header's Bucket and HashTable, a String constructor template, the path-style member templates, test fixtures, and resolve_file_spec's parameter list, which gets rewrapped. In that header, a trailing comment on bucket_count also shifts by one space so it lines up with the comments around it.

The one cost is string_table. Its current rows follow a meaningful grouping, and the aligned column layout breaks that grouping into rows of ten. I could fence the table off from the formatter, but that adds an exception for little gain. The order of entries is what matters to any code that indexes the table, and the formatter keeps that order exactly. The same goes for the requires clause, which moves onto the constructor line. The constraint on T is unchanged, so overload selection between the two constructors stays as it is. Reflowing a long condition with a trailing return, as in separator_before, splits the condition across two lines and moves the if body onto its own line, and its meaning stays the same.

Since nothing should change semantically, the existing test suite is the check: start-up ordering and trace tests, the vector sorting tests, the walk-tree tests, and the attribute path tests should all pass unchanged. Beyond that, a formatter dry run in check mode should report no differences afterward. It is worth confirming that the string_table entry count still matches string_table_size, though the array declaration would probably reject a mismatch at compile time anyway.